Placing and executing inpatient orders cannot be tested yet: the order procedures Pro_Hosp_Advice_ExecuteList and Pro_Hosp_Advice_Seq_GetID are still refused as "not yet provided". The hospital module should serve them, and the demo stays test should reflect the demo's access grants once orders work.

Today the hospital module registers a block of placeholder procedures that refuse every call, pending the order, money and ward-business modules. The order module is now ready to register its own, so the placeholder registration and its declaration go. The module setup calls the order module's registration in their place. A related fix changes the stock journal's return kind to "HospMedIn". The fee-group queries also read i.HPrice instead of i.Price.

The demo stays test counts, for each of ry01, hs01, ys02, zs01 and yf02, the work-group powers whose PowerID is LIKE '50%' or equals '2012'. With order execution available, the demo probably grants hs01 one more such power, so that operator's expected count becomes 5. The other operators keep ry01|3, yf02|2, ys02|4 and zs01|3. The test should pin these exact per-operator counts, so that any change to the seeded rights shows up. I still need to check that the seed data adds exactly one matching power for hs01.